When a Results chart is shown as a table (Alt+T, and likewise Print, Save and Copy), the exogenous values lose the '#' marker that the Results grid puts before them. On the chart these values are drawn as pale bars. A screen-reader user reading the table therefore cannot tell which values were fixed and which were solved. The table should write each value exactly as the grid does, '#' included.

At present BarChartTable writes each series value only through ChartNumber. It ignores the series' Exogenous flags, so the table drops the one thing the chart shows with pale bars. The keyboard test in chartShownAsATable hides this: it strips '#' from f.ResultText before comparing with the table. I plan to give BarChartTable a markExogenous parameter and put '#' before a value when the series has an Exogenous entry at that index that is set. The index check matters because Exogenous can be shorter than Values. TResultsChartView::Table passes Kind() == ckResults. The decomposition kinds show '#' nowhere in the grid, so marking there would be wrong. I prefer an explicit parameter over marking always, and over having the view rewrite cells afterwards. Totals columns and blank cells stay unmarked. The header comment also needs to describe the new parameter.

The test should compare cells with f.ResultText unchanged, '#' and all. It should also check that the chosen variables include phi. phi is probably exogenous in this solve, so the '#' path gets exercised and the test cannot pass on endogenous values alone. Any other callers of BarChartTable need a look, since every one of them now has to pass the flag.